Two things go wrong in batch runs. A PATH argument whose bytes are not valid UTF-8 is decoded to text, and the file's real name is lost. Such a file should keep its bytes, while reports and messages show a readable name with escapes like \xFF. Also, nothing stops two runs from using the same report at once. Both read the finished rows and then append, and their rows can mix or be cut. A second run on a report already in use should stop with a clear error and leave the file unchanged.

Today the arguments reach the parser as a QStringList, so a name with bytes that are not UTF-8 is already decoded before parsing starts. Nothing keeps the original bytes, so later code cannot open the file it was asked to work on. I want a byte-level entry point, parseCommandLineBytes. It decodes each argument with displayName, runs the existing parseCommandLine on the results, and then records the original bytes in undecodablePaths. Only names that are PATHs and fail nameSurvivesDecoding get recorded. Option values such as the --report file stay out of that map, even when they are not UTF-8. An argument after "--" that starts with "-" is still a PATH. The test should cover these cases: "r\xFE.csv" must appear as the report path but not in the map, and "-\xFD" after "--" must be in the map with its own bytes. Keying by the shown name works because parsing does not change path texts.

For the report, BatchReport::open currently reads the file through QFile in readExisting and only then opens an append descriptor. It takes no lock. Two runs can both read the same rows, both truncate a row that was cut short, and both append. My plan is to open the file once with O_RDWR|O_APPEND|O_CREAT and take flock with LOCK_EX|LOCK_NB before reading anything. Rows are read from that same descriptor, so the check and the later use cannot drift apart. EWOULDBLOCK gets its own message, "the report is in use by another run: " followed by the path. Any other failure reports the system text. Every early exit drops the descriptor without writing.

The new test should show that a second open fails with that exact message and leaves the bytes untouched, including the header the first run wrote. It should also show that the lock is released on close(), so a third open succeeds. The shared write helper moves to a common raw I/O file, and the usage text needs to mention a report that is in use.